This pulsar-calculation test file declares its own small guard type that owns a test record's sample buffers and frees them when a test ends. Other test files that build records probably need the same cleanup, and keeping a private copy in each one invites drift: one copy gets fixed while another keeps an old bug or frees memory differently. I want this file to use the project's shared test-support facility for owning a record's samples, with no private helper of its own. Every existing test should run as before, with no change in behaviour and no leaked or double-freed samples.

Right now the file defines `RecordHolder` near the top. It holds a `Data` by value through an explicit constructor that moves the argument in, and its destructor calls `freeSamples(data)`. Every test that needs a record wraps the result of the local `spikeRecord` builder in one of these: `spikeShift`, `demoWithoutBaseline`, the sum-window tests, `reverseSumNeverReadsBeforeStart`, `deleteStep`, `deleteStepOnceInCalculate`, the deduct-noise tests and the demo tests. The tests then read and write through `rec.data.samples[...]` and hand `rec.data` to `PulsarCalculate` either by plain assignment or through the local `setUp` helper.

The problem is not a wrong result in these tests. The ownership guard is private to this file, so any other test that builds a `Data` with allocated samples has to write its own guard or free the buffers by hand. I'll move that responsibility into the shared support header, `support/recordfixture.h`, and have this file use the nested `RecordFixture::Owned` type from it. This file then only supplies its own record builder and no longer manages sample memory. I keep `spikeRecord`, `fillRamp` and `LineCounter` here because they are specific to these tests.

I could keep the local struct and just rename it, or turn it into a free-standing shared struct with a new name. A nested type under a fixture namespace or class keeps the ownership helper next to whatever record-building helpers the support header offers, so other test files can find it in one place. I want a drop-in replacement, so the shared type must keep the exact shape the call sites rely on: an explicit constructor that takes a `Data`, a public member named `data`, and a destructor that frees the samples once. If its member name or constructor differed, every call site here would need rewriting, and that would add noise to a change meant to be mechanical.

The important edge case is shallow copying. `deleteStep` makes `Data copy = rec.data` to show that a second holder of the same buffer sees the flattened step, and many tests do `pc.data = rec.data` while others pass `rec.data` to `setUp`. These are pointer-sharing copies, and only the owning guard may free the samples. The shared type must therefore free only in its own destructor. Ideally it is also non-copyable, so a guard can't be duplicated by accident and free twice. The local struct never declared that, so I still need to look at how the shared header declares it. `deleteStep` also creates three guards in one scope (`rec`, `other`, `shortRec`). Each owns its own record, and `pc.data` is reassigned between them, so the order of destruction doesn't matter as long as each guard frees only what it owns.

Other things need to change too. The test target has to see the support directory on its include path and compile or link whatever the support header needs. That may mean changes to the test build file, which I still need to check. Any other test file that has its own copy of this guard should probably move to the shared type as well, but that is separate from this file.

No new test is needed. The existing tests already exercise ownership: they write into the samples, share buffers, and let guards go out of scope. They should pass unchanged. Running them under a leak or address checker would confirm that every record is freed exactly once with the shared type, just as with the local one.